Text-stream get-next decodes a line straight from the read buffer only when the whole line, including its line end, already sits in the buffer. A line that the buffer's end cuts through always goes down the slower byte-source path, even though it is an ordinary line. That happens once per buffer fill and costs time on large streams. Such a line should also take the fast path once the buffer is refilled. The decoded record, the record length and the consumed-byte count must stay exactly what the byte source would produce.

Right now `cbFnTakeBufferedLine` starts at `lpio->ibBuffer` and decodes the line only when everything fits in the buffer: the CC byte, the TRC byte, the text and the two-byte line end. Any failure returns 0 with nothing taken, and `cbFnNextLine` then falls through to `cbFnGetNextByteSource`. That 0 merges two different cases. One is a line the fast path never accepts, such as a structured field, a bad CC or a TRC below `bFirstPrintable`. The other is a perfectly ordinary line that just runs off the end of the buffer. Only the second case can be rescued. To rescue it I need a distinct return value. Real data lengths fit in 16 bits, so I widen the return type to `uint32_t` and use 0x10000 as a "past the buffer" marker.

Each early exit then has to report the right reason. A missing CC or TRC byte at the buffer end becomes "past buffer". So does a line end with fewer than 2 bytes left. The copy cut is subtler. `cbRun` is the smaller of what remains in the buffer and the room left under `cbTextLimit`. When the copy fills `cbRun`, I must know which limit bit, so I decide that before taking the minimum. If the buffer runs out at or before the room does, I call it the buffer end. After a refill that line may still hit the text limit, and then it just returns 0 on the second try, which is correct.

For the rescue, I copy the unread head into the tail of `abCarry`, refill, and run the same decoder from a negative start of `-cbHead`. This works only if the carry area lies directly in front of `abBuffer`, so that negative indices read the head. I want to confirm that layout and `cbMaxCarry` before relying on it. I prefer this to a second decoder that walks two spans, because one decoder keeps the fast and carried paths identical. The refill itself adds nothing new: the byte source would have to refill inside this line anyway.

The index arithmetic has to become signed (`ptrdiff_t`). Taking the line also can no longer go through `vFnTake`, which probably advances `ibBuffer` by the count taken and would be wrong once the start is negative. Instead I set `ibBuffer` to the end position inside the new buffer directly. I add the full `cbTaken`, head included, to `cbConsumed`, and also use it for `cbRecord`.

Edge cases. A head longer than `cbMaxCarry` is not carried, and the byte source handles it as before. If the line is still incomplete after the fill, for example at end of stream or with a very long line, or if it turns out to be a kind the fast path rejects, `vFnPutBackHead` restores the head in front of the fill so the byte source sees the same bytes. I should check that this helper leaves `ibBuffer` pointing at the head. `FillBuffer` needs a status pointer, so a null `lpdwStatus` gets a local scratch. An empty buffer at entry still returns plain 0, so the byte source does the first fill as before.

Tests should compare the output against the byte-source path with the buffer cut at each position inside a line: right after the CC byte, after the TRC, mid-text, between CR and LF, and just before a kept form feed. They should check the record data, `cbRecord`, `cbConsumed` and the following line. They should also cover a head larger than the carry area, a cut line at end of stream, a cut line exactly at the text limit, a structured field cut by the buffer end, and a null status pointer.